In the main window's dose point list, the point labels in the first column get cut off. A label like "3: (-20.0, 0.0, 2.5)" does not fit. Users need to read the whole coordinates at any window size, not only after widening the window, so the column has to fit its longest label.

Today MainFrame::ShowDosePoints clears doseList and inserts each point with InsertItem, using the label text directly. Nothing ever changes the width of column 0, so a long label is clipped at whatever width the column was given. SetSourceRow already solves this for the source list. It sets each cell, measures it with ColumnWidthFor, and widens the column when the text needs more room. It never shrinks the column. I want that same grow-only rule here. So rather than copy the loop, I am moving it into a shared helper, SetCellWidening, declared in the window-parts header next to ColumnWidthFor. That header now needs wx/listctrl.h. SetSourceRow then becomes a one-line loop that calls the helper.

ShowDosePoints will insert an empty item first and then set column 0 through the helper. This way the width check runs on the real text. Because the column never shrinks, a long label seen once keeps the column wide even after the list is refreshed; that is acceptable.

In the existing widened-window test I will check every row of doseList. Column 0 must be at least ColumnWidthFor of that row's label. The test includes WindowParts.h so it can call that function.